The wizard's Convert always hands the job to the container, which plays the show and records it in real time. The office can already render a presentation straight to video, and the wizard is gaining a "Render fast, without live sound" choice, but Convert does not act on it yet. When that choice is made with automatic advance, Convert should have the office render the presentation into the chosen output file without starting the container, and then tell the user whether the video is ready or why it failed. Without the choice, Convert should record through the container as it does now.

Today main builds a container runner and hands it to RunWizard. Convert checks the input, stores every setting and the output name, and passes a ContainerRequest to that runner's RunContainer. The request carries the presentation path, capture mode, seconds per slide and size. The rendering code under FastRender can already turn presentations into video, as the existing tests for several presentations in one call show. The wizard just has no path to it. I am adding renderFast to ContainerRequest, and the wizard will set it from the new check box.

I want to place the choice in a runner that wraps the real container runner, not in OnConvert. The wizard already talks only to a ContainerRunner, and its tests use a fake container that records requests. So the wizard can keep passing requests, and its tests only need to check that renderFast is set. A wrapper also keeps office rendering and message boxes out of the dialog code. When renderFast is false, the wrapper forwards the request unchanged to the inner runner. When it is true, the wrapper reads the output name, format and frame rate that Convert has just stored, renders the presentation with the request's seconds per slide and size, and never calls the inner runner. main then wraps CreateContainerRunner's result this way.

There are several edge cases. A presentation the office cannot open has to report its reason as "Conversion failed: " followed by the cause, and the cause should mention that it "could not open". Convert reserves the output name by creating the file, so a failed render must delete that file and not leave an empty video behind. Hidden slides must be left out, as they are when the show plays. Manual advance cannot be rendered because its slides have no fixed time. The wizard will refuse that combination before it stores anything, so the wrapper can assume mode 1 or 2. A successful render should show "The video is ready:" followed by the path. RunVideo is set to 0 in the test, probably so the finished video is not opened afterwards.

The test needs a QApplication on the offscreen platform and a recording message box service. It also needs a scoped registry so the stored settings do not leak into other tests. The inner container should be a counter, so the test can prove it was never asked to run.

The test I am writing should check the following. A four-slide order.odp with one hidden white slide renders at one second per slide into about three seconds of video showing red, green and blue in turn. RunContainer returns 1 and the container is never run. Exactly one "ready" message is shown. A broken pptx returns 0, shows the failure with its reason, and the reserved file no longer exists. With renderFast cleared, the same runner calls the container once. Finally, the test resets the message box service.